The dispute register tests carry their own copies of helpers that other global-legal register tests also need: the body rule-basis key table, table concatenation, the reassessment fixture built from a create body, and the whole "minimal bodies" check (required keys only, empty lists, no nulls, round-trip to defaults). Copies like these drift apart. I want one shared definition that every register test uses, so all registers are held to the same rules. The sample reassessment reason should also be a neutral one that fits every register, not "Award issued".

Right now this dispute register test defines its own `kBodyRuleBasis` table, a `joined` function that concatenates key tables, and a `requiredKeys` helper that collects every key not marked Optional. `reassessmentFixture<K>` strips the reference key and "title" from `K::create()`, then sets `expected_version` to 3 and `reassessment_reason` to "Award issued". The `BodiesWriteEveryValueAndNoNull` typed test checks minimal bodies inline. It encodes a default `Create` and a default `Reassessment`, checks their key sets against the required keys of the create and reassessment tables, and checks that nothing is null and every array is empty. It also checks that `expected_version` is an integer, that neither title nor the reference key appears, and that both bodies decode back to their defaults.

None of that is specific to disputes. Any other global-legal register test needs the same rule-basis block, the same concatenation, the same way of deriving a reassessment body, and the same minimal-body contract. Keeping them here means each new register test copies them, and the copies can quietly diverge. I'll move them into a shared register-tables header under the global-legal test directory, in a `testing::registertables` namespace. This file will then pull in `joined` and `kBodyRuleBasis` with using-declarations and call `reassessmentOf` and `checkMinimalBodies`. I could instead move only the tables and leave the minimal-body loop in each test, but that loop is exactly the part most likely to drift. So the whole check becomes one template over `Create` and `Reassessment`, taking both tables and the reference key. The reference key has to be passed in, because the check asserts that it is absent from the reassessment body.

The shared header replaces the direct includes of the field-rules driver and the record test support. This file still uses `withKey`, `withoutKey`, `KeyExpectation` and `KeyRule`, so the new header has to include both of those headers. The old inline check also used `testing::keysOf`, so the shared `checkMinimalBodies` needs it too. I still need to check whether `std::set` or `<initializer_list>` are used anywhere else here once `requiredKeys` and `joined` are gone.

The reason text changes. Once the fixture comes from a shared helper, it will probably write a reason that is neutral across registers. I'm choosing "Facts changed after review", since "Award issued" only makes sense for recovery-style records. That breaks the round-trip equality `Reassessment::decode(reassessmentFixture<K>()) == K::fullReassessment()` unless every `fullReassessment()` agrees. So `Case`, `Incident`, `Recovery` and `Exit` all switch to the new string, and the shared helper must use exactly the same text. Any other register test that adopts the helper will need the same update.

On edge cases, the shared helper must keep `expected_version` as an integer (3), not a string or a float, because the full reassessments use 3 and the minimal check asserts an integer. It must remove both the reference key and "title" in either order. The minimal check should count only Optional keys as not required, the same as before, so Required and any other rule still count as required.

For tests, the typed test should still pin down that full bodies decode to the full structs and that minimal bodies carry exactly the required keys, with no nulls, empty arrays, no title or reference, and decoding back to defaults. All four register types should pass unchanged apart from the reason string. A failure would most likely point at a mismatch between the shared reason text and a `fullReassessment()`.